The config window tests still speak in the old form-designer vocabulary. The fixture hands out the define dialog and its two line edits as frmDefine(), txtName() and txtDescription(), and the tests read like a list of widget object names, not like descriptions of behaviour. The rest of the code base is moving to descriptive names, such as reloadFromFile on the window and mainMenu on the menu form. The entry-list tests should follow that, so the code says what each piece is. The dialog's real object names and all test behaviour stay the same.

The entry-list tests in this file work on the define dialog through the shared config window fixture. Each test wraps the dialog in a ModalScript. Inside the script it reaches the name and description line edits through txtName() and txtDescription() and presses buttons with defineButton("btnOk"), "btnCancel" or "btnBrowse". It then checks the stored settings, the list items or the presenter's messages. The private define helper at the bottom does the common work: it sets name and description and clicks OK. All of this goes through three fixture accessors whose names copy the Qt object names "frmDefine", "txtName" and "txtDescription".

The need is consistency and readability, not a defect. ConfigWindow now exposes reloadFromFile rather than LoadSettings. The menu form exposes mainMenu rather than mnuMainMenu. The fixture is taking defineDialog(), nameEdit() and descriptionEdit() in place of the prefixed accessors. Once the fixture changes, every call site here has to follow or the file stops compiling. Hungarian-style prefixes such as frm and txt also say nothing a reader of a behavioural test cares about, while "nameEdit" says what the widget is for.

I rename only the C++ identifiers, not the runtime object names. The fixture still looks up findChild with "frmDefine", "txtName" and "txtDescription". defineButton still takes "btnOk", "btnCancel" and "btnBrowse". Those strings are part of the window's layout and the focus and tab-order tests, and the other test file still checks the tab chain against those names. One could rename the objects themselves too, but that would touch the UI code and every place that compares objectName() strings. That includes the browse test here, which records focusWidget()->objectName() and compares it with a literal. That is a wider and riskier change than this one needs.

So the work in this file is mechanical. frmDefine() becomes defineDialog() in every ModalScript constructor. It also changes where the tests ask for the dialog's focusWidget() and whether it isVisible(), in the validation tests, the focus-at-message test and the browse test. txtName() becomes nameEdit() and txtDescription() becomes descriptionEdit(). That covers the edit and add tests, the selection check, the double-click test, the cancel-keeps-settings test, the 30-character typing limits and the define helper. No assertion, expected string, count or ordering changes. I need to watch for lambdas that use the accessors more than once, like the typing test with its keyClicks and the browse test that reads before and after values, so no stray old name is left.

Other files change with this one. The fixture header gets the new accessor names. The window-level test file gets focusChain in place of tabChain and its own m_defineDialog member. Another settings test file uses the same accessors, and the popup-menu test moves to mainMenu and a shared ModalScript. Anything else that calls frmDefine(), txtName() or txtDescription() on the fixture probably needs a look as well. A repository-wide search before building will catch leftovers, since the compiler rejects any stale call.

There is no new behaviour to pin down. The existing tests are the check: they must compile against the renamed fixture and pass unchanged. Because the object-name strings stay as they are, the findChild lookups still resolve. The focus assertions that compare objectName() values keep their meaning, so a passing run confirms the rename touched names only and not behaviour.